A BMP that is created empty and then given a size with SetSize should hold storage for every pixel. Each pixel set afterwards should appear in the written file, with unset pixels left blank. This should hold for a 32-bit image, and the behaviour needs a test that pins it down.

The existing tests start from images that already carry a size, or they only check the blank last pixel of a large image. Nothing covers the case where a default-constructed BMP is first resized and then written. That case depends on SetSize setting up the pixel storage correctly on an empty image. It probably also depends on the writer emitting every row and column afterwards. If either step falls short, the last pixel goes missing or lands in the wrong place. I still need to check the resize and write paths together before deciding where any fix belongs.

The smallest case that exposes this is a 2 by 1 image. I leave pixel (0,0) untouched and set pixel (1,0) to four distinct byte values, 1 to 4, so I can see where each one lands. At 32 bits per pixel there is no row padding. Everything after the 54-byte header should therefore be exactly Blank followed by those four bytes. Comparing that whole tail, not just its length, pins down both the pixel count and the pixel order.